After a failed transaction, such as a refused command, stray bytes of a late answer can still be trickling in. This happens with pauses of a few milliseconds on a slow line or through a USB adapter. Those bytes survive the clean-up and spoil the echo of the next command. The line should be drained properly after a failure so the following transaction succeeds.

Today RecordFailure stores the code and calls DiscardPendingInput with a quiet period of 1000 microseconds, on the idea that the line is settled after a read time-out. That is too short. A slow line's byte time, or the gap between a USB adapter's packets, can exceed a millisecond. Discarding then stops early, and the leftover bytes arrive during the next transaction, where a stray first byte corrupts the echo. I'll size the quiet period to what a 20-byte read would wait out as its full time-out, 1 ms plus 1 ms per byte, so 21 ms. I'll also take the larger of that and three byte times from ByteTimeMicros, so very slow rates are still covered. The existing kDiscardMaxBytes and kDiscardMaxMs caps presumably still bound a line that never goes quiet, but that is worth checking.

To test it, the simulator needs a way to send trailing bytes one at a time after an answer, with a set gap before each, and only when there is an answer. A test should refuse MDA, have "..M" trail in at 6 ms gaps, then clear the faults and expect the next MDA to succeed.